The game tick never moves tiles under gravity. When the "Isolated Tiles Gravitate" option is on, lone tiles should glide on every tick, even if the board did not change. When gravity is set to "On", a gravity pass should run after matched tiles are cleared. Without this, the gravity options on the menu do nothing during play.

Right now GameTick returns at once while EvalSuspended is set. Otherwise it handles due matches, removal and level advance, then calls UpdateBlocked. Nothing in it touches the MoveSingles or Gravity options, so neither setting changes what happens on a tick. I want the tick to call two hooks, each a std::function on Game, the same way FindAdjacentGroups is wired up. The gliding and gravity logic can then live elsewhere and be swapped out in tests. Gliding goes first, gated only on MoveSingles, so it runs even when BoardChanged is false. The gravity pass goes after the removal block and before UpdateBlocked, gated on the Gravity text being "On". Each call also checks that its hook is set, so a Game with no hooks attached keeps its current behaviour.

The test should pin down the calls and their order. An unchanged tick calls only "glide" and leaves matching alone. A changed tick marks the word as matched and calls glide, then gravity. I also have to rebuild the grid before the existing window-closing part of the test, because the earlier ticks have already matched CATS.